When an Access application is converted, every module in the file is reported only as "not carried", and its VBA code is lost. Someone porting the application to LibreOffice then has to go back to Access to get the code out. The code of the file's modules should go into a Basic library inside the Base document, where it is kept for porting but never runs on its own. The run's notes should say which modules were carried. The user should be able to turn this off, with --no-modules on the command line or a checkbox in the window.

At the moment the application test runs each real Access file and expects one ObjectNotCarried note starting with `module "` per module in the file's catalog, alongside the notes for forms, reports and macros. The engine has no way to keep module code, so every module is simply named as left out. I'm adding a `carryModules` option, on by default, and a new `NoteKind::ObjectCarried` for code that lands in the document's Basic library. The driver also gets a step that reads the code project. Once the option is on by default, this test's module expectation is wrong and has to move to the new note kind.

The test should pin both sides. With the default options, no module should appear under ObjectNotCarried. The count of carried notes should equal the catalog's module count. I count carried notes under two prefixes, `module "` and `class module "`, because the file may hold standard and class modules and the note text probably names them differently. A small helper keeps that sum in one place. Form and report code also goes into the library, but counting it here would break the one-per-module match against the catalog, so I leave it out of this count. The "plain" run already turns forms off. I also turn modules off there and expect the old behaviour: each module noted as not carried, none carried. This shows the option really gates the work and the fallback note survives.

Elsewhere the option needs a command-line flag, a GUI checkbox, a heading for the new note kind, a name in the JSON report, and a summary count of modules carried. Those live in other files. The per-table form count stays as it is. The header comment should now say that modules are carried, or named as not carried when left out.